When a document's lines are written, every line's insert repeats the same work. Each field's column is looked up in the table's column set, and the column list is rebuilt, only to end up with the insert text the previous line already had. Lines of one document nearly always carry the same fields in the same order. For those lines, the per-line cost should drop to collecting values. The statement, and which fields feed it, must stay exactly as today.

Today `insertWith` walks every field for every row. It skips fields with an empty column. It checks `present.contains` for the rest, skipping unnamed fields whose column is absent and going down the error path for named ones. It then builds `columns` and `values`, and only at the end compares `columns` with `kept->columns` to reuse `kept->sql`. So reuse saves only the text build; the set lookups and list building still happen every line. The comparison has to come before any lookup, so I will key it on what the caller hands in: the column name of every field, in order, empty ones included as "". If that list matches the last one and a statement is already kept, I take values by the indices of the fields the statement used and return straight away. That means `KeptInsert` needs to carry the given names and the taken indices, and its header comment has to say the reuse also assumes the same `present`. The fast path no longer consults the column set, so the caller must not reuse one `KeptInsert` across different sets.

Edge cases: the first call has an empty `sql`, so it always takes the full path. Fields with an empty column still count in the comparison, so they must line up too. A row that fails on a named missing column returns before `kept` is written, leaving the earlier statement intact. A test should insert two rows with the same fields and check the second gets the same text and values in the right order. It should also cover skipped fields in the middle of the list, and check that a change in field order or names builds a new statement.